The main window carries all the bookkeeping for loading and saving settings itself. That includes where the settings file lives, whether it was unreadable at the last load, whether the "reset to defaults" box has already been shown, and whether a save failure has already been reported. This crowds a class that is already large. The settings load and save reporting should live in its own self-contained piece that can be reasoned about and tested on its own. What the user sees when saving or loading goes wrong should stay the same.

Right now the window holds four loose members for settings: m_settingsLocation, m_settingsUnreadable, m_settingsResetTold and m_settingsFailureTold. It also has a private noteSettingsLoad that takes a StoreReport and a public SettingsFailure enum with Tell and LogOnly. The rule that a failure box appears at most once until a save succeeds again is spread across these members and the window's save code. That coupling is the problem. The flags only make sense together, and the window has no other use for them.

I'm collecting them into one SettingsKeeper member, m_settings, defined in settings/SettingsKeeper.h, which the window header now includes. I'm keeping SettingsFailure as an alias for SettingsKeeper::Failure rather than dropping it. Callers probably include the cut job before a power-off, and they probably name frmMain::SettingsFailure, so the alias means they don't need editing. The forward declaration of StoreReport goes away, and so does noteSettingsLoad, because that logic moves into the keeper. The window's .cpp still needs its LoadSettings and save paths rewired to the keeper, and that wiring needs a look. I'm not attaching the keeper to a plain settings store instead, because the "told" flags belong to the reporting, not to the storage. Tests should pin three things. A second save failure with Tell shows no second box until a save succeeds. LogOnly never shows a box. The reset notice appears only once.